The .snp reader is tied to the user interface: it takes a UserInterface and shows the header and refusal messages itself. That makes it awkward to run headless, for example in the fuzzer. The reader should report what it found and leave telling the user to the command layer. Existing behaviour and tests must keep working.

Today ReadSnp takes the grid, the stream, the points, a UserInterface and the name, and returns the layer count or -1. Because messages go straight through the ui, the fuzzer needs its own quiet interface. I am changing ReadSnp to return a result carrying the layer count, the header line and the problem text, with no ui parameter. A command-layer wrapper then shows the header when it is non-empty, shows the problem when the layer count is negative, and returns the layer count. I could instead keep the ui parameter and pass a do-nothing one, but that keeps the coupling the fuzzer already has to work around.

This test file reads the saved document back to check the value at (0, 1, 2). It should call the wrapper and include the commands-side document_file header. It should still assert exactly 1 layer, so saving and re-reading stay pinned through the path users actually go through. Other callers of the old signature still need a look.